Today the library can resize to a percent, a single side, an exact size, or a box to fit in. Two common requests are not covered. The first is filling an exact size by cropping the centre instead of distorting or letterboxing, which is what thumbnails need. The second is accepting a size written as an ImageMagick geometry such as "800x600>", "50%" or "250000@", so that scripts written for ImageMagick carry over. The sizes should match what ImageMagick 6.9 produces, its rounding included. Malformed or conflicting requests should be refused with a readable explanation. The command line should expose both requests as --cover WxH and --resize GEOMETRY.

Right now bmpresize_options describes the size through percent, width, height and two flag bits. BMPRESIZE_FIT makes width x height a box to fit in, and BMPRESIZE_NO_ENLARGE caps the result at the source's size. Nothing in these options crops to fill a box. There is also no way to hand over an ImageMagick geometry string, so a caller has to translate "800x600>" or "50%" by hand. Doing that exactly is hard, because ImageMagick rounds its own way.

The fill mode looks like another flag to me, BMPRESIZE_COVER = 16, next to FIT. It can reuse width and height. I want the crop worked out up front as a centred rectangle of the box's aspect inside the source, or inside the region when one is set. After that, the ordinary resize path runs on that rectangle unchanged. I'll spell the arithmetic out in the header so nobody has to guess. If sw x height > sh x width, the height stays sh and the width becomes (2·sh·width + height)/(2·height). Otherwise the width stays sw and the height becomes (2·sw·height + width)/(2·width). That is nearest rounding with halves going up, never below 1, and the offset is half the leftover rounded down, so any odd pixel ends up on the far side. With every input below 2^31, the products stay inside int64. RegionFor then has to set the whole picture as the default and adjust it afterwards, rather than returning early.

A geometry is richer than the flags can express. It has percent versus pixels, an area, and the !, >, < and ^ modifiers. So I'll give it its own fields: a geometry bit set, geometry_width, geometry_height, and a 64-bit geometry_area, because N@ may go up to 2^63 − 1. A nonzero geometry takes the place of percent, width and height. I'm choosing fields plus a parser, bmpresize_parse_geometry, over a string field on the options. That keeps the options struct plain data, it lets the CLI and other callers check text before resizing, and the error text comes back through a caller buffer that is always NUL-terminated when the capacity isn't 0. On failure the options are left untouched. A bare "800" gets a pointed hint to write 800x or 800%.

Some combinations must fail with BMPRESIZE_CAUSE_OPTION. A geometry together with width, height, FIT or COVER is refused, and so are geometry bits that conflict. COVER together with FIT is refused, and COVER without both sides is refused too. This belongs in CheckOptions as its own step, and the geometry's ranges get delegated to a separate geometry-size unit. Adding fields to the struct also means the ABI field check should list the four new members. On the CLI side, --cover and --resize join the options that take a value. They also join the "both give the size" clash list, and HasSize has to count a geometry as a size.

Some edge cases need pinning down. ImageMagick's rounding has to be matched: a kept side is the double scale times the side rounded to nearest, a percent is round(p·side/100) with a minimum of 1, and an area truncates both sides. "<" after "@" changes nothing. Percents can reach 2147483647, so that multiplication needs a wide type. A region plus COVER crops inside the region, and the offsets are added to region_x and region_y.

Tests should cover these points. COVER needs crops from wide and tall sources with odd leftovers, a box of extreme aspect where the kept side clamps to 1, and COVER combined with a region. The parser needs every accepted form plus the rejected ones (bare number, ! with ^, > with <, zero, overflow), and each rejection must leave the options untouched. Sizes computed from a geometry should be compared with ImageMagick 6.9's output for a table of sources. Finally, the CLI clash messages for --cover and --resize against --size, --fit and --width need tests.